The X11 event dispatch of the drag session is hard to follow. Its switch mixes two jobs: deciding whether an event belongs to the drag at all, and handling it. Client messages, selection requests, selection clears and button releases each carry their own inline filtering and logic. Every case also repeats the same verbose cast. I want the dispatch to read as a short routing table, with each event's ownership check living beside its handling. Behaviour must not change: the same events are consumed or passed on to the frame's own drop target, and drops and cancellations happen exactly as now.

Right now `DragSession::handleX11Event` does real work inside its switch. The button-release case checks for button 1, then calls `onMotion` and `onRelease`. The client-message case filters on format 32 and the status/finished atoms before calling `onClientMessage`. The selection-request case checks the selection atom and owner. The selection-clear case does its whole handling inline: it clears `selectionOwned`, calls `leaveTarget` unless the phase is `awaitingFinish`, and calls `finish(0)`. Every case also spells out `reinterpret_cast<const X&>(event)`. So the rule for which events the drag keeps and which pass on to the frame's drop target is split between the switch and the handlers.

My plan is to move each filter into the handler that owns it and let those handlers return bool. The bool means "this event was mine". Then the switch becomes a one-line-per-case table. `onClientMessage` and `onSelectionRequest` change from void to bool. Selection clear and button release get their own member functions, `onSelectionClear` and `onButtonRelease`. A small `as<Event>` template replaces the repeated cast. It is still a reinterpret_cast, just named once. I keep the handlers' existing names, and I keep the event structs as parameters so the handlers read fields directly.

The return values have to match today's exactly. That is the main risk in a move like this. For client messages, anything that is not format 32, or not one of our two atoms, returns false, so a drag over our own window still reaches our own drop target. A status or finished message whose `data32[0]` does not match `target.window`, or that arrives when `target.window` is `XCB_WINDOW_NONE`, is consumed and ignored. Today the switch returns true after calling the handler regardless of its early return. So the early return in the new `onClientMessage` must return true, not false. Returning false there would leak stale messages to the views.

Button release is similar. Today a release of any button other than 1 still returns true from the switch. So `onButtonRelease` stays void and the case returns true unconditionally. Button press and key release stay swallowed as well. I'll add a comment saying the drag holds pointer and keyboard, so none of that input reaches the views.

Selection request and selection clear return false on a selection or owner mismatch and true otherwise, as before. In `onSelectionRequest`, the ICCCM fallback from property to target, the call to `writeProperty` and the SelectionNotify reply stay as they are. The only other addition is a true return after the flush. The comment on the client-message pass-through moves from the switch to above `onClientMessage`, where the filter now lives. I should also update the private declarations in the class so the signatures match. Other files are probably unaffected, since these are private members, but callers of `handleX11Event` are worth a quick check.

Tests should pin down the consumed-or-passed-on contract, since that is what a refactor like this could quietly break. A client message of an unrelated type, or of the wrong format, returns false. A status message for a window other than the current target returns true and changes nothing. A selection request or clear for a different selection, or for a different owner, returns false. A selection clear for ours ends the drag through `finish(0)`, and leaves the target first unless the session is awaiting finish. A release of button 3 is consumed without a drop. A release of button 1 updates the position and then drops.